The main window exposes every control, the handlers and the module-level state as public members, so tests, benchmarks and helper code reach into it freely. I want its insides private. Outside code should only build and show the window and go through a narrow probe. That way the window can change without breaking everything that pokes at it.

In the layout file, the control table kControls sits in an anonymous namespace. Its entries point at members such as &F::frame1, and buildControls walks the table to create and place each widget. Once the members move to private, a table at namespace scope can no longer take their addresses. The table has to live where access is granted. I could make the layout file a friend or add an accessor. The cleaner fix is a nested type, frmFunktion::Tables, declared privately in the header and defined here with a static array controls. A nested class has the enclosing class's access, so the member pointers stay legal. The definition has to leave the anonymous namespace. I'll close the namespace before the table and reopen it after, so that the RESULT_TIP/FIELD_TIP undefs and the helpers below it are unchanged.

buildControls then iterates Tables::controls, and nothing else in the loop changes. A test should confirm that every control still gets built with its objectName and position, and that the probe can find controls by name.